Opening a profile in the random program takes every number in the file as it stands, even values its menus would never accept: a hugely negative Pretest Level or Frequency Range code, a Clipping Ratio of 5.5, or a Ch#3 sensitivity of 4. Titles longer than the Test Setup title box (65 characters) are taken too. Such files come from hand editing or from a damaged program, and they leave the controller computing with impossible settings. An out-of-bounds file should be refused before anything changes, with a message that names the file and the setting as the operator knows it.

The random program keeps its number-entry menu items in one table, RandomNumberItems. Each entry holds the menu control name, a calibration flag, the slot or CalibrationTable element it writes, and a setup::NumberEntry. That NumberEntry carries the prompt, the title and the bounds the menu enforces, such as Above(0.1), AtMost(kHighestUpdateRate) or AtLeast(1) with AtMost(5). So the limits already exist in one place. Only the menu dialog applies them. The profile file reader fills the TestSetupVector without ever consulting them.

I do not want to write a second list of limits in the file reader. The shared reader serves all three controller programs, so the better split is this: each program describes what an opened profile must meet, and the shared code applies that description. For the random program, the description comes straight from the existing table. Every non-calibration item becomes a slot check that points at that item's own NumberEntry. Calibration items are skipped because their index is a CalibrationTable element, not a slot in the setup vector. The pointers stay valid because the table is a function-local static vector that never changes after it is built. I build the checks the same way, once, behind RandomProfileChecks.

A refusal has to tell the operator which setting is wrong, and control names like "mnuTestPretest" mean nothing to them. So each table entry gains a name field, written the way the operator knows the setting: "Pretest Level", "Ch#3 Sensitivity", "Clipping Ratio". The message can then read "Pretest Level (setting 2)". Every initializer in the table needs the new field, which is most of the edit.

Two settings are not number entries at all but radio menus whose code feeds into calculations. The Frequency Range code sets the analysis scale as 2 to the power of the code, so a huge negative value there is as harmful as a bad typed number. Codes 0 to 4 are legitimate, and 0 only ever arrives from a file. Base Address holds three or four hex digits, so 0 to 0xFFFF. I give both a bounds-only NumberEntry in an anonymous namespace and add them to the checks by hand. The title length limit of 65 becomes a named constant, kTitleLength, in the header, since the checks need it and so does Test Setup > Title.

I am leaving some edge cases as they are. Abort Limits has no bound (std::nullopt), so it constrains nothing beyond what Entry itself does. Several items carry a Repair, for example Manual Mode Steps turning 0 into 0.1. I still need to check how the shared check treats a value that the menu would repair rather than reject, since Above(0) on its own would refuse a 0. I am also relying on the namespace-scope entries being initialized before the first call to RandomProfileChecks. That is probably fine because the call only happens at run time.

The tests should save a profile holding an out-of-bounds value, open it in a fresh program, and check several things: exactly one message appears, it contains both the setting's name with its slot number and the file path, the TestSetup is unchanged, and ProfileName is still the default. The cases should cover a number-entry slot, Frequency Range, a value just past an AtMost, and a sensitivity below its floor. A second test should pin the title boundary: a 66-character title is refused with a message mentioning 66 characters, and a 65-character title is accepted.